Restoring an entry from the Trash should give fresh entry codes only to the parent folders that have to be recreated above it. The restored entry and its contents should keep the codes they had when deleted. Other rows that lack a code should stay untouched, so that undoing the restore gives back exactly what was there before.

Today restoreTrashEntry recreates the parents, inserts the trashed rows, removes merged duplicates and the trash entry, and then calls assignNewCodes. That call numbers every row in Records whose Entry_Code is NULL. So any code-less row already in the table gets a code as a side effect of the restore, and undo no longer matches the earlier state. The same bare call is made by insert, copy, paste and rename, and all of them are moving to the form that takes a counter. I read the highest Counter before changing anything. After remakeParents I number only the code-less rows above that counter.

I place that numbering before insertRows, not at the end. The restored rows are probably inserted with new Counters above the mark as well, and numbering them would throw away the codes they left with. A code-less trashed row, from an entry deleted before codes existed, would now come back without a code. The new trash-numbering helper is meant for that case, but where it gets called still needs a look. A test should check four things: the recreated parents get codes, the restored rows keep their original codes in both the plain and the Merge case, an unrelated code-less row stays NULL, and a Trash with nothing above the current highest counter restores cleanly.